The rebuild code passes the connection mode around as a bare int, with 0 meaning this computer and 1 meaning client/server. Callers have to remember what each number means, and a wrong value compiles silently. The mode should be a named, type-checked value everywhere, so the intent reads clearly and mistakes fail at compile time.

Right now PutInPlace, CopyOver and RemoveWorkFile each take an int mode. The code compares that int against 0 to decide between working on this computer and working through the server. PutInPlace renames with MoveFileAt(source, database, 0), and the callers pass literal zeros too, for example PutBack and Clean handing 0 to RemoveWorkFile for the spare and work copy. The row lock checks connectionMode != 1. These magic numbers are the problem. The environment's connectionMode now carries the enumeration ConnectionMode, with values StandAlone and ClientServer, so the helpers and their callers should take it directly.

I will change the three signatures in the header and in this file, and replace every `0` with ConnectionMode::StandAlone. Local variables in the rebuild, the leftover check and SettleCopy change too, including mode, fileMode and workMode, along with the header comment that says "mode 0". The behaviour must not change. The branches should pick the same paths as before. What still needs a look is whether the TDM file calls (FileExistsAt, CopyFileAt, MoveFileAt), RebuildMarkerPath and the marker's connectionMode field accept the enumeration. A test should check that stand-alone still renames in place and that the server path still deletes the database before it copies.